The test sources no longer match the project's formatting style. The formatter's output differs from what is checked in. Some wrapped expressions and argument lists now fit on one line. Binary operators sit on the wrong side of line breaks. Trailing comments are aligned inconsistently. The template keyword spacing is off. I want the main frame tests, and the other affected test files, to read exactly as the formatter produces them, with no change in behaviour. That keeps format checks clean and future diffs free of whitespace noise.

In the main frame test, three spots are wrapped in ways the current formatting rules would not produce. The lambda passed to QTest::qWaitFor in the Harness splits `form->isUnloaded() || infos.constLast().startsWith(...)` over two lines. The QCOMPARE on imgBottom's picture size pushes `QSize(31, 31)` onto a continuation line. The QCOMPARE of `h.infos` in updateDialog packs the QStringList literal behind the macro's opening parenthesis across three lines. Under the present style, the first two fit on one line each. The third reads better with `h.infos` on its own line, followed by the list broken after its first two strings. The cause is probably a change to the formatter configuration rather than anything in this code. The same rules affect other test files: binary operators move to the end of the line, `template<` gains a space, aligned comments and braced lists are re-padded, and QTest::newRow chains are rewrapped.

I am running the formatter over the affected test files rather than editing each case by hand. Hand edits would drift from the tool's output again on the next run. Nothing semantic changes. The strings, expected sizes, timeouts and comparisons stay identical, including the Chinese message literals in the expected QStringList. The only risk is an accidental token change, so I read each reflow carefully. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.